On a labeled range slider, when the number of handles shrinks, a listener on valueChanged can run before the handle labels are rebuilt. If a leftover label finishes an edit then, its handle no longer exists. That edit should be ignored, leaving the new value intact.

When setValue shrinks the handle count, valueChanged fires while _handle_labels still holds the old labels. A listener reacting to that signal can set a value on one of those stale labels and emit editingFinished. The label's edit handler probably looks up the handle by the label's index and writes the value back. Here that index is 1, but only one handle remains, so the write either lands out of range or grows or distorts the value the caller just set. The fix belongs in that handler: before applying the edit, check that the label's index still names an existing handle, and do nothing if it does not. I prefer this to reordering so the labels rebuild before valueChanged. The neighbouring test pins listeners hearing a change before the labels are updated, and that order is worth keeping.

The test copies the labels before the call, shrinks from two handles to one, has the listener edit label 1 to 70 and emit editingFinished, then checks that value() is exactly {50}. I still need to confirm whether the handler finds its index by position in _handle_labels or by a stored index, so the bounds check compares against the slider's current value count, not the label list.